Filtering the noise falls apart on pages with large writing. At twice the usual letter size, the faint lines of a heavily degraded page come out broken. At four times the size, the noise in a dark corner survives as specks. The filter treats anything above the global ceiling as paper and leaves it alone, even when it is faint ink that noise has nudged just over. Its fixed small neighbourhood also does not scale with the strokes. Faint strokes should stay whole and noise should be smoothed away at any letter size.

Today each decided row goes through two steps. First, mark_paper flags every stretch whose samples all lie above statistics_.formula().ceiling. Those stretches are written white and are never filtered. The remaining runs go through wiener over a fixed 3 x 3 square. Wiener blends each sample toward the window mean according to how the window's variance compares with the noise variance for that sample. A sample strictly above the ceiling is copied through unchanged.

That hard cut at the ceiling is the first cause. On a degraded page, faint ink sits close to the ceiling, so noise lifts some of its samples just over it. Those samples are then kept as they are, or their whole stretch is marked paper. Their ink neighbours never get the chance to pull them back down, and the line breaks. The second cause is the fixed 3 x 3 square. When the letters are several times larger, nine samples are too few to average out the noise, and dark corners keep their specks.

For the ceiling, I will measure tolerance in deviations of the noise rather than in grey levels, since the noise differs from block to block. Wiener will filter a sample if it lies above the ceiling by at most filtered_above deviations of that sample's noise. It will compare the excess squared against filtered_above squared times the variance, so no square root is taken per sample. mark_paper, however, works on whole stretches and needs a single threshold per row. For that I will add loudest(y) to AutoStatistics: the largest block noise variance along that row of blocks. The threshold becomes the ceiling plus the rounded-up deviation, capped at 255. Using the loudest block keeps the marking conservative, so a stretch wiener would still filter is never skipped as paper. I prefer this to raising the ceiling inside the formula, because the decider also uses the formula and should keep its meaning.

For the square, the radius will be statistics.reach() less one, clamped between 1 and widest_filter_radius. A radius of 1 keeps the existing 3 x 3 path and its vectorised loops. Anything wider goes to a new filter_wide and wiener_wide. Each column's samples are summed once, and the square slides along by adding columns. The column sums fit in 32 bits at the widest side of 181 rows. The running totals go in 64 bits, and the mean and variance are computed in doubles, because a float loses precision over that many squares. I still need to confirm that the ring of normalised rows holds radius rows above and below the decided one. The widest square's side is set to half the widest window, which suggests it does, but I should check it.

Edges need care. At the top and bottom, row indices are clamped. At the left and right edges of the page, a piece's columns are copied into edge_rows_ with the missing columns repeated, so wiener_wide always gets rows of n + 2 radius samples. The noise row has to be refreshed before the branch, so both paths share it. Beyond this code, AutoStatistics must build loudest_ during its statistics pass. The declarations of wiener and the new wiener_wide also change, and filter_wide and radius_ go into the class.

Several things should be pinned down by tests. A sample one or two levels over the ceiling, amid ink and moderate noise, should now come out filtered, while a sample far above it stays unchanged. On a row whose noisiest block sets a higher threshold, a stretch just above the ceiling should not be marked paper. wiener_wide should match a brute-force mean and variance over the square, including pieces at both page edges and the first and last rows. Finally, a radius of 1 should produce the same output as before, apart from the new tolerance.